Reading a record today means building a general hashed index over that object's members, then hashing every probe key again, even though each kind of record is always read with the same fixed key lists. For source records, and for merged file-plus-element sources, this per-record work is wasted. I want the set of keys a reader uses to be prepared once, so that each lookup of a known key is close to an array access. Every lookup must still give exactly what the plain member lookup gives, including case folding, two merged objects and keys that are not in the lists.

Readers such as read_source and read_flag take a MemberIndex. It is built per object: it buckets the members (the shift of 58 means 64 buckets), keeps a count and a small bloom filter, and on get hashes the probe and falls back to a case-folded match. Nothing in it knows that a source record is always read with the same seventeen-odd KeyLists. So every record pays to index all its members and to hash each probe, and the answer for a given key text is worked out again each time.

The known key lists are fixed for each kind of record, so I can move the key-side work into a one-time object: a KeySchema built from the NULL-terminated lists and held as a function-local static of the reader, as source_schema() does. It gives each distinct spelling a number and groups spellings that fold to the same text into a class, so "title" and "Title" share a class but stay separate spellings. A per-record SchemaIndex then makes one pass over the members. For each member key it finds the class and the exact spelling, and it records the first member seen in exact_ and folded_. A lookup of a schema spelling becomes two array reads. It probably prefers the exact hit and otherwise takes the folded one, matching the way MemberIndex::get ends on its folded result. Making MemberIndex itself faster would still leave the probe hashing and the per-object table. Caching MemberIndex across records makes no sense, since the members differ for every record.

Probes are nearly always the very string literals in the lists, so the schema also keeps a table keyed by address. spelling_of tries the pointer first, and only for a key not found there by its address does it fall back to strlen, the class hash and a byte compare. Classes are found by length plus folded_head, with ci_cmp on the bytes past the first eight, and anything longer than the longest listed key is rejected at once.

Some edge cases need care. The limits are kMaxSpellings and kMaxClasses of 128, and the address table stops taking entries at half of its 512 slots. Anything left out must still be answered correctly, by a walk over the members. The same literal can appear in two lists; "title" is in two of the test lists, and it must register once. Member keys can hold embedded NULs, so matching has to use the member's real length and must not treat "ti\0tle" as "title". Inputs that are not objects become null and find nothing. With two objects, the first object's members must win, as they would in the single object that lists the first's members before the second's.

Beyond the header, read_flag, read_source and parse_source_impl switch to SchemaIndex, and parse_merged_source should use the two-object form. The find_* helpers need a look to confirm they accept any callable from key to value. The header needs <initializer_list> for the constructor.

The test has to pin down that both the one-object index and the split two-object index give the same answer as obj_get on the whole object, for every probe. The probes should be the registered literals, copies of them at other addresses, case variants that are no spelling, the empty key, high bytes and unknown keys. Objects should be random, with repeats and split at random points. An index built over no object must find nothing.